The server client and the updater ignore the desktop's proxy setting, so machines on networks that only reach the internet through a proxy cannot upload recordings or check for updates. Requests should go through the proxy the desktop names, and libcurl's defaults should apply when it names none.

The Platform struct bundles what the app takes from its surroundings: credentials, an extra CA in PEM, a clock, and the file system recordings are written to. Nothing in it says which proxy to use, so the server client and the updater fall back to libcurl's defaults. I am adding a shared, const proxy resolver next to extra_ca_pem, including the new proxy header. Platform then hands it to both HTTP users the same way it already hands over the CA. When it is null, libcurl's own defaults apply, so existing callers and tests keep working without one.

HttpOptions also needs to carry the resolver. It should be asked per request rather than once, because the desktop's answer can change while the app runs. If the resolver cannot tell, libcurl's defaults must apply. Transport failures need to report whether the proxy refused the tunnel, for example a 407. In that case the server saw nothing, so the upload must stay retryable. A test should pin this down: a proxy refuses once, then the upload completes with a single POST and no error.